When a multi-staff selection is transposed and whole measures are spelled in one walk, ties over bar lines do not settle the same way on every staff. Ties should hold where both notes moved and end where the selection stops inside them. This should hold on every staff and whichever way the transposition is spelled.

MnMeasureSpelling::plan reads every note of a measure to build the moves, and it refuses on unwritten pitches. But once a measure is planned, the caller in forEachNoteOfMeasure only tells the tie bookkeeping that the measure moved, via ties.measureMoved(measure). Nothing says whether the planned measure holds a tied note. With staves taken column by column, a measure's neighbours on its staff lie far away in the walk, so that fact probably has to be known at the moment the measure is moved. I will record it during the plan itself, since the plan already visits each note. A tied flag is reset with the other state at the top of plan and ORed with note->isTied() in the note loop. A holdsTie() accessor exposes it, and the call site passes it to measureMoved, whose signature must grow to match.

Reading ties in the plan, rather than walking the measure again later, keeps the answer tied to the notes the plan actually read. The reset has to come before any early refusal, so a refused plan never reports a stale tie. A test should select the first measure of three staves plus the second measure of only some of them, under both semitone and staff-position spelling. It should check that ties hold where both ends moved and end where only one did. The shared tied tune moves into a helper so both tests can use it.